Test and screenshot setup code writes fixture rows with plain `db.execute(...)` and ignores whether the statement succeeded. A failed insert or update goes unnoticed, and the test then fails later for an unrelated-looking reason. Setup writes should stop loudly at the statement that failed.

In `storingWhileRecording`, the `fresh` lambda inserts a StatMat row through `dm.a5.execute(...)` and then calls `TStatMat->refresh()` and `last()`. The return value of `execute` is discarded. If the INSERT fails, for example because of a schema change or a constraint, `last()` lands on some other row and the run stores into the wrong measurement. The failure then shows up far from its cause. The screenshot and simulation helpers in other files have the same habit in `addSample`, `addSamples` and `addOverlayMeasurements`.

I could put a check after each call, but a shared helper in `mustwrite.h` is better. It takes the database, the SQL and optional bind values, and aborts with the SQL on failure. Every setup write then reads the same way, and nobody can forget the check. I switch this file's insert over and include the header. The other fixture writers need the same treatment. Reads such as `queryValue` can stay as they are. A test should confirm that the helper stops on a statement that fails and passes through one that succeeds.